The grids on our forms were designed around an aligned string grid, and the plain string grid falls short of it. There is no way to insert or delete a row or column, no scroll bars, and no hints. The in-place editor is a bare text box: Esc does not undo, typing does not start an edit, and it has no caret or selection of its own. The cell colour used by the sump trench marks is also bolted onto the plain grid. The aligned grid should behave like the original: colours and other per-cell looks live on it, editing and scrolling work as users expect, and the trench-mark settings keep loading and saving.

Today the string grid keeps a colour for each cell in a third table next to the texts and objects, and gives it out through CellColor and SetCellColor. The settings code uses that table to store the six trench marks. The editor is thin. F2 and Enter open it from KeyDownDefault. SetEditorText only holds the text, and HideEditor is what applies it to the cell through OnSetEditText. CanEditShow is const, and wants_key claims only Tab. The tab control keeps tab_width and tab_height private, and TabRect is not virtual, so a derived strip cannot lay its tabs out differently.

I do not want to grow every per-cell attribute into the base grid. Colour would be followed by alignment, font and hint, and the plain grid would end up carrying tables most grids never use. So colour leaves the base grid. The settings code and its tests move to cell_colour and set_cell_colour on the aligned grid. The base grid then only needs to give a derived grid the right moments to keep its own tables in step. MovingRow and MovingColumn are called before the texts move. ColWidthsChanged and RowHeightsChanged are hooks too. LeavingCell lets it refuse a move, EditorShown tells it the editor opened, and CanEditShow stops being const so it can consult state. HintAt is virtual for hints per cell, and TEditorLook lets it say how the editor should look.

The editor moves into the core, with its caret, selection and starting text, so behaviour can be tested without Qt. The front end's line edit then only follows it. Setting the editor text now writes the cell at once and puts the caret at the end. HideEditor just closes the editor, and Esc restores EditorStartText. This changes HideEditor's meaning, so every caller needs a look. KeyPress is overridden: with goEditing, a printable character or Backspace opens the editor and goes into it. wants_key claims Enter and Esc only while the editor is open, so a dialog's default and cancel buttons still work otherwise. F2 opens with the caret at the end; ShowEditor selects the whole text.

Row and column insertion has edges I need to pin down. Inserting at RowCount or ColCount appends. The current cell moves with its contents, while heights and widths stay with their positions. Deleting must leave at least one row and one column. MoveCurrent moves the current cell and the anchor without firing events, because the contents move with the cell. MovedIndex gives the arithmetic for where an index lands when one item moves and the ones between shift by one. FocusCell must return false and keep the cell when LeavingCell refuses.

For scroll bars, a bar shows when ScrollBars allows it and the cells do not fit. The bars take their width from the cell area, so showing one bar can make the other necessary. CellAreaWidth and CellAreaHeight have to settle that together. MaxTopRow and MaxLeftCol mark the end of the range: the largest top row that still shows the last row whole.

Alongside this, the Qt grid binding moves to its own file, and its line edit comes to follow the editor's look and selection. The canvas gains DrawImage and a TextTransparent that skips the text background. The tab control opens tab_width, tab_height and set_canvas to derived classes. Tests should cover the following. Insert and delete shift the texts and the current cell, and at least one row remains. MovedIndex is right in both directions. Esc reverts and Enter closes the editor. A typed character replaces the selection. A refused LeavingCell keeps the cell. A scroll bar shows only when it is allowed and the cells do not fit. The trench marks round-trip through settings.